The native messaging host misbehaves in two ways. First, it writes any reply to the browser regardless of size. The browser closes the port when a host message is over 1 MiB, so one oversized reply ends the whole session. That reply can be a PKCS#7 signature, a certificate list full of escaped quotes, or form or common data that keeps growing. Second, the log records every request and the signed PKCS#7 verbatim, including the transaction text. Wanted: replies over the browser's limit are never sent and the host keeps serving; the log shows signing text only by its length.

Today `Send` hands any reply to `WriteMessage` and logs it whole with "Send:". `ParseInputData` logs the raw body as "AcceptMessage:" and then calls `doc.Parse`. `Serve` decides readability from `doc.HasParseError()`. The browser closes the port on a host message longer than 1 MiB, so an oversized reply does not just fail that one request; it ends the conversation. Several replies can cross that limit. `AddFormData` and `AddCommonData` append to `m_formData` and `m_commonData` on every call and echo the whole accumulation back. A getAllCertDN result of many quotes doubles once it is escaped. A PKCS#7 with the data attached grows with the transaction.

I will put a `kMaxReplyLength` constant of 1024 * 1024 next to `kMaxRequestLength` in the framing header and check it in `Send`. The size that matters is the finished reply after `ReplyText` has escaped it, not the raw plug-in result, so the check belongs in `Send` and not in each handler. An over-long reply is logged with its size and the action, nothing is written, and `Send` returns `Outcome::kNoReply`. The main loop already treats that as "no reply, read the next request", so the host stays alive. I will also make `WriteMessage` refuse such text and return false, so any other path to it cannot break the port either.

The accumulating actions need care. If `AddCommonData` appended first and then failed to send, the stored data would stay over the limit, and every later call would fail the same way. So I will build the candidate string, send it, and store it only when the outcome is `kServed`. `AddFormData` follows the same pattern. The plug-in call still runs before the send, so whatever the plug-in does on its side is unchanged; only the host's copy waits for success. A test should send 600 KB of common data twice and see the first echoed, the second unanswered, and a later small call echo only the first 600 KB plus the new value. An exactly 1 MiB reply must still arrive, and one byte more must not.

`GetSignAndPackageP7` ignores what `SendResponse` returns and always returns `kServed`. I will keep it returning `kServed`. But when the PKCS#7 reply is refused, `m_lastResult` should become `kUnusableSize` (-1102), the same value already used for an unusable size, so a later getLastResult tells the page that the signing gave nothing usable. I will widen that constant's comment to cover this case.

For the log, I am adding `RequestText.h` with `ParseRequest` and `RequestForLog`. `RequestForLog` replaces every string `plainText` value with "<N bytes>" and leaves everything else as received. Text that is not a request is shown only as its length, since it could hold half a transaction. The "Send:" line for the PKCS#7 gets the same treatment. `Send` takes an optional `logged` string to show instead of the reply, and the signing passes `ReplyText(m_action, "<size bytes>")`. `ParseRequest` takes one JSON value with nesting bounded by `kMaxRequestDepth`. It refuses trailing text and anything nested deeper, so `Serve` now receives `readable` from the parse instead of consulting `HasParseError` itself. `ParseInputData` passes it out through a reference parameter, and `main` threads it into `Serve`.

Tests should pin down several things. The AcceptMessage and Send lines for a signing show only the lengths, and no log line contains the transaction text. Requests nested exactly to the bound are served and one deeper gets "All Failed". The quote-heavy certificate list yields no reply but the host keeps going. The helpers each get unit cases: a byte-order mark, duplicate keys, keys that only look like `plainText`, and non-string `plainText` values.